The nearby-data lookup in HdLib::GetDataNearby gathers the box's links into an ordered set and then copies them into a vector. That means one tree insertion for every matching point. It should return the same links in the same final order, but with less overhead on this frequently called path.

Today GetDataNearby calls the store's GetNodesInRect. That builds a std::set of link pointers, and every matching point across every tile costs one insertion. The function then copies the set into links, sorts by liId and drops the repeats. The set is only used to remove duplicates, which the sort/unique pass repeats anyway. So the cost is mostly set insertions, with a set-to-vector copy on top.

I'll switch to the store's vector-based CollectNodesInRect. It replaces out, loads tiles the same way, sorts by address and removes duplicates once. Then I swap the result into links. The later liId sort and unique still handle a link held in several tiles. Results should match exactly, including the early false return when nothing is found. Tests should check that the collected vector equals the set's contents in ascending order, for boxes over one tile, a border, both tiles and empty space, and that anything already in out is replaced rather than appended to.